Reading the parameter image walks over every 64-byte block, but a block the device refuses is silently left as it was. Nobody can tell afterwards which parts of the image are current and which are stale. The UI and callers need to learn which blocks were not read.

Today ReadParameterImage resets the progress bar and bails out with NoConnectionText if not connected. Otherwise it loops, calling m_cmd.ReadImageBlock for each block at i * 64 with the remaining length, and the last block keeps only its first 64 bytes. The return value of ReadImageBlock is ignored, so a failed block leaves its old bytes in m_image and nothing records it. I'll collect the byte address of each block whose read returns false into a member vector and expose it through a const accessor. That is cheaper than aborting the whole read and keeps the loop and progress reporting as they are. A per-block flag array would need sizing to the block count for no gain.

The list must be cleared at the very start of ReadParameterImage, before the connection check. Otherwise a call that returns early on "not connected" would leave stale addresses from an earlier read. The header needs the vector include. A test should make the fake command reject chosen blocks, including the last partial one, and check that exactly those addresses come back. It should also check that a later successful read, or a disconnected one, leaves the list empty.